When the client copies or moves a stamped local copy within the account's cache folder, its stamp record follows the file to whatever name the file lands on. That name may belong to a different server item, which then gets the wrong record. Records should follow only when the landing name is known to be the server's own item. Otherwise the file should be treated as a file of its own, and a move should drop the record it leaves behind.

Today FileMgr::copyLocalFiles hands WinFileOperation only the refresh path, the sources, the destination, the copy flag, a zero cancel and the cache root. After the shell operation, the operation carries stamps from every source inside the cache root to whatever target it produced. That target can come from a free-name pick ("x (1).txt") that happens to match another server item, so the record ends up on the wrong file. The real fix is for the caller to pass the names it knows the server gave the arrivals. copyLocalFiles therefore gains a names list and forwards it to setup. WinFileOperation then uses those names for the targets, and carries stamps only when names were given. When no names are given, a move forgets the source's record, unless the source and target are the same path.

Callers that drop cache files onto a folder keep passing nothing through the default. The callers that do know the names still need a look to make sure they pass them. The tests should pin both cases. A copy or move of a file or a folder that has a known name keeps its record under that name, unless the file was saved since. A file dropped in without a name gets no record. A file from outside the cache gets no record either.